Closing the panel and the keyboard event are still placeholder handlers that do nothing. Both need real handling. Also, when Stop's settings write fails, the queued error message never reaches the user because the loop ends first. That message must still be shown before the application exits.

Right now `OnClose` and `OnKeyboard` in this stub file just return `SMEmptyState()`, like the other unfinished handlers such as `OnTabControl` and `OnOffset`. Once they get real bodies, probably in their own translation unit, these placeholders have to go. Otherwise the linker sees duplicate definitions in `hm::controller`. I leave the remaining stubs alone.

The Stop path has a related gap. When "UI: Reset UIF" cannot write the settings, it queues `Message`. But `SMLoop` returns as soon as `result.stop` is set, so the message state is never dispatched. Rather than letting the loop run on after a stop, I scan the merged pending queue once. If it holds `UIState::Message`, I hand the `screen::ctl::Message` text to the platform `messageBox` and then return.

The tests should cover both sides:
- `{ResetUIF, Message}` shows exactly that text once.
- `{ResetUIF, Open}` shows nothing.

The bound on queue length in the idle retry test also needs another look, since it asserts a limit of 4.